The loopback test server serves one connection at a time. The new concurrent session probes many links in parallel, so tests cannot show that it really overlaps its connections or holds to its per-host limit. The server should be able, when a script asks for it, to serve each connection at the same time as the others. It should also report how many connections are open now and the most it has ever had open at once, so tests can check the concurrency limits.

Today Serve accepts a client, calls Play on it inline, closes it and bumps m_closed before it accepts the next one. A slow or held-open script therefore blocks every other client. The listen backlog of 16 could also refuse a burst from a session running many jobs. I'll move the per-connection work into a Handle method and run it on a new thread only when the script sets bConcurrent. With the flag off, Handle is called inline, so existing tests keep their ordering. The threads go into m_handlers and are joined in the destructor after the accept thread. Only Serve touches that vector until the accept thread is joined, so it needs no lock. I'll raise the backlog to 128.

Handle increments m_open. It then raises m_mostAtOnce with a compare_exchange loop, so that concurrent handlers can't lose a higher value. It decrements m_open after Play and before the close. Open and MostAtOnce are added to the header beside Closed. Requests is already guarded by m_mutex, though I should check that Play's appends stay under it now that handlers run in parallel. A test should pin down that held-open scripts let MostAtOnce reach the per-host cap but not exceed it. It should also check that Open drops back to zero.